The cell store can't be copied today, because each loaded file or clipboard text is owned by exactly one store. Taking a snapshot of a table therefore means either copying all of the loaded text or not being able to copy at all. A copy of the cell store should share the loaded texts, which never change. It should still get its own independent written columns, so an edit in the copy leaves the original untouched.

The reader functions build the file or clipboard text as a uniquely owned string. readDataFile and readClipboard create it, and keepLines hands it to the store through DataStore::keepText. CellStore keeps these strings in texts_, a vector of unique pointers, and the loaded rows hold string_views into them. With unique ownership the store can't be copy-constructed. Copying each string and re-pointing every view would be costly and fiddly. Since a kept text is never modified after loading, shared ownership is the natural fit: a copy simply holds another reference and the views stay valid.

So texts_, CellStore::keepText and DataStore::keepText take a shared pointer to a const string. Here keepLines takes and both readers make shared strings instead of unique ones. The reading and splitting logic does not change. CellStore then needs a hand-written copy constructor, because written_ holds unique column pointers that have to be deep-copied. Copy assignment can go through a temporary, and the defaulted moves have to be declared explicitly. A test should copy a loaded and merged store, change one cell in the copy, and check that every other cell matches the original while the original keeps its old value.